Loading a person file always pays for a full sort, even when the file was written by the program itself and is therefore already in order. Startup with large files should be faster in that common case, while the resulting order and deduplication stay exactly as they are today.

PersonList::SortedOrder builds a Sortable for each line from its date, its index and headOf(i). It then always runs std::stable_sort with a comparator built on compare(a, b) < 0. After that, std::unique drops the lines that compare equal, keeping the first one stored. A file the program saved is probably already in this order, so the sort does n log n comparisons to confirm something a single linear pass could check. I'll pull the comparator into one named lambda and check std::is_sorted with it before sorting. I only call stable_sort when that check fails. An input that is already sorted stays untouched, which is the same result a stable sort would give, so the later unique step still keeps the first stored of any equal lines.

Shuffled input now pays for one extra pass, and the pass stops at the first element out of order, so the cost is small. Empty and single-element inputs are fine. The benchmarks need a saved-order case to show the gain. The loader benchmark gets a "saved" argument that loads and re-saves the file, and the first-window benchmark gets a 100k-person case in saved order. A test should check that sorted and shuffled input give the same order and the same deduplicated result.